Code that opens a popup and waits for it to finish only resumes once the popup object is actually destroyed, which happens some time after it closes. Until then the closed popup also stays listed in the open popups. Callers should resume as soon as the popup closes, and the open list should drop it at that moment.

Right now showPopup connects the popup's closed() straight to its own deleteLater(), and showPopupAndWait holds a QPointer and awaits QObject::destroyed. So the waiting coroutine only continues once the deferred deletion is processed, not when the user closes the popup. m_open is also only cleaned when the destroyed handler runs removeAll(nullptr), so openPopups() and closeAll() can still see a popup that has already closed. I want a single place that reacts to the close itself: a private slot on Popups, hooked to closed() through the string-based SIGNAL macro because closed() is probably declared on the QML side rather than in C++. The slot removes the sender from m_open, emits a new popupClosed(QObject*) signal on Popups, and then calls deleteLater(). Because closed() has no C++ member pointer, awaiting it directly with qCoro isn't an option, but a typed signal on Popups is.

showPopupAndWait then keeps awaiting popupClosed until the emitted pointer equals its own popup. That comparison is valid because the signal fires before deleteLater. If showPopup returns null, the loop never starts and the coroutine simply finishes. The header gains the signal and the slot. A test should check that the awaiting coroutine resumes when its own popup closes, before deletion, and that closing a different popup does not wake it. It should also check that openPopups() drops the popup right after closed().